The frame loop sets the cursor capture and the sound pause separately in each play change. Starting a new game never touches the cursor, and cases such as losing focus or the game ending can leave the cursor, the sound and the console out of step. Every change of play should leave the cursor and the sound exactly as play control decided.

Right now changePlay receives only a PlayControl::Change and hard-codes what each case does. Paused releases the cursor and pauses sound. Resumed captures the cursor and unpauses sound. NewGame restarts the game and the sounds and unpauses sound, but never calls captureCursor. None does nothing. So the cursor and sound state is spread across the switch, and it can disagree with what play control meant, for example when a new game starts from a paused state or when focus is lost. I want play control to hand over its whole decision, meaning the change plus whether the cursor is captured and whether sound is paused. The switch then keeps only the console message and the restart. After it, captureCursor and setPaused are applied once from the decision. I prefer this to patching the NewGame case, because the rules then live in one place and cannot drift.

The None case returns early, so a pass with no change touches nothing. That matters because the game's end is passed in every pass, and the end screen should keep the cursor held. The header declaration has to change with this, and I'll probably need to check how run() builds the decision. Tests should check that NewGame captures the cursor as decided, that None calls neither captureCursor nor setPaused, and that the game ending alone does not release the cursor.